The microphone capture runs at the same pace whether or not a window is listening. It should deliver audio promptly while a window listens for a spoken command, and in longer stretches the rest of the time. That way capture wakes less often when idle but stays responsive during a request.

Right now connectVoice hooks the audio engine to the request flow and the wake controller. Nothing tells the engine whether the app is in a listening window, so capture probably runs at one fixed cadence the whole time. The state I need already exists: AppState has isListening and emits isListeningChanged. I'll connect that signal in the delegate and forward the value to the engine's setListening. The engine comes from liveAudio(), and I check it for null each time because the engine can be gone. I'm driving this from AppState rather than calling into the engine from RequestFlow or SpeechController. That keeps the flow unaware of the audio backend and follows the pattern the delegate already uses for voice wiring. How setListening maps onto the backend's "listen" and "idle" controls still needs a check on the engine side.

The test launches an onboarded delegate and wakes by clap. It asserts that speech is listening and that the backend saw exactly one "listen" and no "idle". Then it ends the request with no transcript and expects one "idle". Control may be applied off-thread, so waitForControl comes before each count.